Copy, move and delete in the panels run synchronously on the UI thread. The window freezes for as long as a large operation takes, and it cannot be watched or cancelled. A failure on one item raises an error dialog, and then the next item is tried. Copying out of an archive has the same problem. These operations should run as jobs alongside the rest of the program. Progress should be visible and the user should be able to cancel. A name clash or a failed item should be asked about, not reported after the fact. The marks should clear as soon as the operation starts.

Today FileOperationCommands runs each operation item by item on the spot. copyOperation, moveItems and deleteOperation each hand a lambda to forEachItem. That helper loops over the entries and calls copyItem, files.move or files.deleteItem for each one. It catches std::exception per item and shows RetroDialogs::error. When the loop ends, finish(source, target) does the after-work. renameOrMove makes a single fs.move call with the new name, and the comment there notes it is done in one step. Everything blocks the event loop, and a thousand-file copy gives no feedback and no way out.

The job machinery now exists: a JobRunner reachable as m_context.jobs, TransferJob with copy and move modes, DeleteJob and ExtractJob. So my plan is to stop doing the work here and build a job instead. I considered keeping forEachItem and wrapping each item in its own job. That would flood the jobs list and make "overwrite all" or "skip all" meaningless, because those answers only make sense across one batch. So I hand each operation a single job that carries the whole item list. For that I need a small helper, sourcePaths, that maps the entries to full source paths through the existing sourcePath. TransferJob::keepingNames turns those paths into items that keep their names.

copyItem becomes copyJob and returns a std::shared_ptr<Job>. For a real folder it is a TransferJob in copy mode. For an archive it collects ExtractJob::Member entries, each the internal path plus the name, tagged folder or file as before, and builds one ExtractJob on the archive URL. moveItems starts a move TransferJob into targetLocation.path(); that is what the confirm text names through targetFolder, and I should check the two are the same path. renameOrMove starts a move TransferJob with one item, {from, name}, into folder. It keeps the earlier early return when the name and folder already match, and the single-step move is kept too, since the job moves the item under its new name.

The tricky part is timing. The job finishes after these functions return, so calling finish right away would reload panels before anything has changed. I drop finish from these paths and only call source.setMarks({}). Refreshing both panels once the job is done has to come from the job side. I need to check the runner or the jobs reload affected panels on completion, and then whether finish still has any callers or can go. forEachItem goes away entirely. Errors are no longer caught here. A job reports per-item failures through its retry/skip questions, and the keymap describes those bindings.

Around this, ToolCommands changes too. extractArchive becomes an ExtractJob with an empty member list, meaning the whole archive. showJobs opens JobListDialog behind Ctrl+Shift+J and a menu item. quit asks jobs.confirmQuit when the runner is not idle. quitAtOnce also needs that confirmation, so running work is not silently killed. The keymap gains a jobs place with its keys.

Tests should pin down the following. Copying several marked items produces one job whose items are all the source paths under their own names. A copy from an archive produces one extract job with the right internal paths and folder/file kinds. Delete produces one DeleteJob over all paths. A rename in place starts no job, while a rename elsewhere starts a move with the new name. The marks are cleared as soon as an operation is started. Quit while a job runs goes through confirmQuit rather than the plain question.